Enlarging a bitmap with StretchDraw in the halftone stretch mode is slow, and it matters for image views that zoom in. I want enlargement to be faster, using vector instructions where the processor has them. The output must stay bilinear interpolation between pixel centres with the edges clamped, correct to within rounding. This has to hold for any source and destination size, including widths of 1 to 7 and odd widths, where a row ends partway through a group of pixels. The source's top byte must never appear in the result, which should read zero there.

The enlarging path in the halftone stretch is documented only as bilinear interpolation between the pixel centres. It probably computes every destination pixel from its four source neighbours on its own. That repeats the horizontal interpolation of the same source row for every destination row that falls between the same two source rows. When enlarging, several destination rows share each pair, so this is wasted work. The existing HalftoneInterpolatesWhenEnlarging test checks only a handful of hand-picked values, so it would not catch a faster version that drifts.

I plan two passes with 8-bit weights. Each source row is interpolated across to the destination columns once, with four 16-bit lanes per column. I keep each channel unrounded as a (256 − wx) + b·wx minus 32768, so it fits in int16. Each destination row then blends two such rows vertically and rounds once. The simple alternative is to round after the horizontal pass and again after the vertical one, but that rounds twice and adds bias. Carrying the unrounded value through gives the full two-dimensional product with one rounding, and the per-pixel cost becomes just the vertical blend. The horizontal pass works two columns at a time with SSE2, with a scalar loop for the rest. The vertical blend gets an AVX2 version for eight pixels at a time behind a target attribute on x86-64 GCC-compatible compilers. It needs a scalar fallback as well.

The risky places are the tails: a lone column after the SSE2 pairs, and the pixels left over after each group of eight in the AVX2 loop. Clamping matters at the edges and with 1-pixel sources, where A and B are the same column. The fourth channel passes through the interpolation, so the result must be masked to 24 bits rather than carrying the source's top byte through.

The new test fills sources with random colours from a fixed seed, with 0xAB in the top byte. It compares every destination pixel against bilinear interpolation computed in doubles, using the same centre mapping clamped at zero and at the last row and column. The sizes cover 1×1 to 3×2, odd widths, a 7-wide single row enlarged to 31, and a 16×9 source. The tolerance is 1.5 per channel, which allows for the 8-bit weight quantisation. The test also asserts that the top byte of every result is zero. It needs <cmath> for std::floor.